The capture-loop module mixes the main thread's writing loop with the file-replay capture-thread body and its pacing and Force Trigger helpers. The file replay should live in its own unit, as the hardware loop already does, so each part is easier to read and maintain.

This header currently declares fileLoop next to captureHoldBackDepth and the CaptureThread API. The implementation file carries the replay's support code: kReplayFreeSlotsNeeded, kLiveReplayLead, kForcePollInterval, wallSeconds, endCapture, forceTriggerPressed, handleForceTrigger and waitForRoom, plus includes of dump_frame.h and replay_reader.h that only the replay needs. The hardware capture body already lives in hardware_loop.h, so the file replay is the odd one out. I move it into its own file_loop unit rather than keep it here. CaptureThreadBody already lets the caller pass either body, so the thread code needs nothing from the replay.

In this header, the fileLoop declaration goes and the top comment points to hardware_loop.h and file_loop.h. The .cpp drops the replay helpers and includes. The caller that picks the body must include file_loop.h. endCapture and the Force Trigger helpers probably serve the hardware loop as well, so I still need to check where they end up. Tests should confirm that replay pacing, the live lead, and forced triggers behave exactly as before.